When the host calls resume while the audio thread is still rendering a block, the synth's resume path resets the sample-rate converter, and can rebuild it, from the host's thread. The converter is then changed under a block that is using it. A program stop that is pending at that moment is also consumed by resume, where it should be handled by the render path. Resume during playback needs to be free of races, with output that stays finite. The converter should still start clean before the next events and audio are processed.

Today `resume()` calls `takePendingStop()`, then `applyHostRate(true)`, then `converter_.reset()`, all on whatever thread the host resumes from. `applyHostRate` calls `converter_.setHostRate` when the host rate differs or when `!converter_.active()`. So even an unchanged rate can rebuild an inactive converter on every resume. Any resume that arrives mid-block touches converter state that `render()` and `processEvents()` read on the audio thread. Taking the pending stop in resume also means `render()` never sees it, so the `converter_.silenceHistory()` call tied to that stop is skipped.

I don't want to put a lock around the converter for the whole render. Instead, resume raises an atomic flag, `converterResetPending_`. The audio thread consumes it in a small helper, `takeConverterReset()`, which runs at the top of both `render()` and `processEvents()`. Events are mapped through the converter, so the reset has to happen before the first event mapping as well as before the first rendered block, whichever comes first. The helper does a plain load before the `exchange`, so the common no-reset case costs only a read. In `render()` the reset comes before `takePendingStop()`, which lets a pending stop still silence the history of a freshly reset converter. I drop `takePendingStop()` from resume so that stop is carried out on the audio thread as it always is between blocks. I also drop the `!converter_.active()` clause, so an unchanged rate leaves the converter alone. A real rate change still goes through `setHostRate`, and the latency and `ioChanged` handling stays where it is.

The threading test that resumes and sets parameters while rendering should pin this down. It should show the output stays finite and that there is no data race on the converter between the host thread and the render loop. The test's pacing and block counts probably need tuning so it runs in reasonable time, and the engine-resume hand-over test should keep passing.